The friends list on the point receivers page and the polyline settings list each clear their unused rows with the same duplicated code. That code unchecks and hides the check box and empties and hides the text. It should live in one place, so a fix to how empty rows look applies to both lists.

Today PointReceiversListPage::FriendsList::fillEmptyRow and PolylinesSettingsPage::PolySettingsList::fillEmptyRow hold identical bodies. Each one looks up the "check_show" child as an fdCheckedButton, unchecks it and hides it. Then it looks up the "text" child as an fdStatic, sets it to an empty string and hides it. Both lookups are guarded by dynamic_cast, so a row missing either child is skipped quietly. The list-page support file already collects helpers the list pages of tracks, waypoints and choosers share, such as listCommand. I'll put a free function, hideCheckRow, there instead of adding it to a base list class. The two lists probably have unrelated bases, and the helper only needs the TemplateWindow row.

The header only needs a forward declaration of TemplateWindow. The source file needs fdButtonX, fdStatic and fdPage included. Both pages include the support header and reduce fillEmptyRow to a single call. A test should check that a row with both children ends up unchecked, empty and hidden. It should also check that a row missing either child doesn't crash.